When a contacts file is too large, the error reports a limit of 2048 MiB written into the message text itself, apart from the limit actually enforced. The message should always state the real limit and read the same wherever a too-large contacts file is refused.

Today `loadContacts` compares the file size against `contacts::maxVCardFileBytes`, but it writes the reply by hand: the size shifted down to MiB, then a fixed "at most 2048 MiB are read". If the constant changes, the check follows it and the sentence does not. The vCard reader refuses oversized files too, probably with its own wording, so the two refusals can drift apart. I will move the sentence into one contacts helper that takes the size and is built from the constant. `loadContacts` then only adds "the contacts file" and the path in front of it, and keeps the `Invalid` kind. The reader should probably use the same helper, which still needs a look.

The helper has to keep the phrasing "is N MiB, larger than any address book", because users see that text. The CLI test hardcodes "2049 MiB", and it should instead compute the number from the constant, as one more than `maxVCardFileBytes >> 20`. That way it pins the wording and the size rounding without fixing the limit itself.